When a scheduled job finishes, fails, cannot be started, is refused by its prestart conditions, or is forcibly terminated, the scheduler only writes to its own log and updates the job's row in the window. A user who is working in another application gets no hint that anything happened, so a failed nightly job can go unnoticed until someone opens the window. The wanted result is a desktop notification for each of these run outcomes, governed by the user's settings and logging categories. Problems with the desktop notification service itself should also be reported instead of being silently ignored.

Today, job runs end at a few separate points. endNonProgramRun marks the queue entry complete and writes the row as successful or failed. endProgramRun records bLastStartStatus and writes the row with failedBecause(reason). launch logs failedToStart and, when debug info is on, the reason. applyTermination resets the process after a forced termination. Outside this class, TimerLoop::treat returns early when a prestart check fails. Each of these only logs, records state or updates the row. None of them reaches anything that could put a message on the desktop.

I plan to give JobRuns a single collaborator for this, RunNotices. It is built next to MailActions from the same store, settings, log and categories, plus the clock, and it is handed context.notifier through setNotifier. Each ending point then makes one call, runEnded(job, {outcome, reason}), with an outcome of Succeeded, Failed, CouldNotStart, Terminated or PrestartRefused. Building the message inline at each site would copy the wording and the settings checks five times. MailActions is not a good fit either, because it deals with mail and its compose window. The notifier is optional and is null by default in the Services struct, so RunNotices has to do nothing when no notifier is set. That probably keeps tests and any front end without a desktop service unaffected. In applyTermination and the prestart path only the entry is available, so a Job is built from e.key and e.jobName. That should be enough for the text, as long as RunNotices only reads the name and key.

Other places need to change as well. JobRuns exposes notices() so TimerLoop can report a prestart refusal. MainForm::Services and Engine::Services gain a notifier pointer. main constructs a FreedesktopNotifier and sends its problem reports to notices().serviceProblem, so a broken notification service ends up in our log. For a program run that still has mail to send, the notice goes out when the run ends, not after the mail.

Tests should check that each ending point sends exactly one notice with the right outcome, and that the reason is passed for program failures and start failures. They should also check that nothing is sent, and nothing crashes, when no notifier is set, and that the settings and categories can turn notices off.